The threshold constant for the portrait camera's detection is also passed when detection is switched off, including on the document camera when the crop mode is set to none or custom. Its name and comment suggest it applies only to the portrait camera, which misleads anyone reading those paths. The name and the comment should describe how the value is really used. Behaviour must not change.

Right now kPortraitThreshold (0.03f) is used in three places. OnCropAuto passes it when the current camera is not camera 0. OnCropNone and OnCropCustom pass it whatever camera is current, together with a disabled SetAutoDetect call. The comment above the constants claims the document camera handles several documents and the portrait camera one face or card. But OnCropAuto passes 1 or 0 for the document camera depending on ISMUTICUTPAGE, so that is not always true either. Someone reading OnCropNone would wonder why a portrait value goes to the document camera. The value is not wrong. The name and comment describe the wrong scope.

I am renaming the constant, not adding a separate "disabled" constant. The value really is the same in every case, and two names for one number would make it look as if they could differ. kSingleObjectThreshold fits, since every call that uses it passes 0 as the second argument. I am rewriting the comment to say the document threshold is for the automatic crop, and the other is the portrait camera's and is also passed whenever detection is off. Both values stay as they are. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worth doing. Nothing needs a new test because the values reaching SetAutoDetect do not change.